When a deleted FAT file's guessed run of clusters reaches over a cluster where a folder's "." and ".." entries now begin, recovery still presents that run as the file's data. The file's bytes there are really that folder's entries. Such deleted files should be flagged, just like files whose runs overlap other deleted files, so users don't trust the corrupted content.

Today TellDeletedFilesOverEachOther only compares deleted files' guessed extents against each other, with the older-only rule. A deleted file is read from its first cluster on over clusters the table has free. If a folder now sits in that span, perhaps because the file was fragmented around it or the folder was written over it, nothing notices. The walk already finds clusters that begin with "." and ".." entries, so I'll have WalkClusterChain record the run start whenever it is dotted. The context will expose those starts as a set, and the rule will carry an optional pointer to it.

In CrossingFiles, for each non-folder extent I use lower_bound on the set from the extent's first cluster. Extents count from the data start, so I add 2 and clamp to UINT32_MAX. I skip a hit equal to the file's own fileCluster, since a deleted folder entry could coincide with it. Then I mark the extent if the next start lies before end + 2. A set lookup avoids scanning every cluster. Tests should cover: a folder start strictly inside the run (flagged), one exactly at the end (not flagged), and one at the file's own first cluster (not flagged).